The address-book types (records, fields, record states, book file helpers, contact-key splitting and listed-record lookup) are used unqualified across the application and tests, as if they lived in the same namespace as everything else. They are moving into their own namespace so the book layer is clearly separated from the UI and scheduling code and its short names like Field or RecordView stop colliding with other code. The scheduling helpers in the Vesk namespace, along with the call-report, export and import code and their tests, need to keep building and behaving exactly as before once the book types live in that namespace.

The scheduling helpers in this file build a date reference stamp, match a scheduled contact line against a record, find that contact in a book, and compose appointment text from a record's name and home phone. All of them use Spec, Field, RecordView, SplitKey, SplitContactKey and FindListed with no qualification. That only compiles while those names are reachable from inside Vesk. Once they live in a books namespace, every one of these references breaks.

I will qualify each use with books:: rather than add a using-directive at the top of the file or inside Vesk. A blanket using would bring the whole books namespace back into scope and undo the separation the move is for. A few using-declarations would hide where the names come from. Explicit qualification is wordier, but it is unambiguous and matches what the call-report, export and import code does with books::Field, books::RecordView, books::RecordState, books::YellowBookFile and friends.

Some names stay unqualified on purpose. BookFile in FindScheduledContact's signature and FieldText in AppointmentNamePart are left as they are. They are probably still reachable from Vesk through an alias, a declaration elsewhere, or argument-dependent lookup on books::RecordView, but I need to confirm each one compiles rather than assume it. The vb:: helpers are unrelated and stay as they are. None of the logic changes: the width padding, the company-versus-person branch, the empty-key early returns, and the ampersand-to-plus substitution all keep their current behaviour.

Other files need the same treatment. The export and Access-import tests need books:: on ContactRecord, BookFile::Open, BookFileCallsInUse, ResetBookFileCalls and RecordLength, and the rest of the project still needs a sweep. No new test is really required, because behaviour is unchanged. The existing byte-for-byte export tests, import record comparisons and scheduling tests should pass untouched apart from qualification, and that is the evidence that nothing but name lookup moved.